The open chooser makes the user browse from the folder they used last every time, even to reopen a song they had open minutes ago. We want the chooser to offer the songs opened most recently: at most eight, most recent first, each listed once. The list has to survive a restart, so it belongs in the settings. A song opened again moves to the front. Files that have since disappeared, lines that are not absolute paths, and a damaged stored value must never appear in the list or crash anything. A failure to store the list must not stop the song from opening.

Today the settings code reads and writes single values such as MidiDir through the registry layer over Config_key, and Read_str calls Log_damaged_files before doing anything. Nothing in it keeps a history of opened songs. The chooser is about to get a recent row that takes a list of paths, so the settings side needs a reader and a writer. Both get declared in the header with REMEMBERED_SONGS set to 8. I'll store the list as one string value, RecentSongs, of LF-separated lines. A single value fits the existing Query_value/Set_value API and the settings file format, which is better than eight numbered values that can drift out of sync.

Reading goes in two steps. An internal Stored_songs returns the raw text, or empty when the key or value is absent, since having no value is normal before the first song. A value of the wrong type goes to Log_wrong_type and is treated as empty. I query the size first, then the data, and cut the trailing NUL. Remembered_songs then filters the lines. A line is kept only if it is non-empty, starts with '/', is a regular file (is_regular_file with an error_code, so a folder named like a song is rejected and nothing throws), and is not already in the list. It stops at eight. A line ending in CR fails the file check, so damaged entries drop out without any extra code.

Remember_song normalises the path with lexically_normal. It refuses anything empty, anything not absolute, and anything containing a newline or CR, because such a path would break the line format. It puts the song first, then appends the filtered existing list minus that song, up to eight in total. Building on Remembered_songs rather than on the raw text means gone files are also removed from the store, not just hidden when reading. A failed Create_key or Set_value goes through utils_pkg::Windows_error and returns. Throwing would fail an open that has already succeeded. This is unlike the settings writers, which throw Reg_error. I need the algorithm, filesystem and sstream includes, plus vector in the header.

Tests should pin down: no list at first; most-recent-first order; reopening moves a song to the front; opening the same song twice gives one entry; ten openings keep the last eight; the value persists as "RecentSongs\tstr\t..." in the settings file; removed files and directories are dropped both from what is offered and from what is stored; relative, empty, repeated, CR-ended and unreadable lines are ignored; an int-typed value yields an empty list and is replaced on the next write; relative, empty and newline-containing paths are not stored.